The favourites dropdown in the dashboard sidebar is supposed to start with a heading that explains what the checkable entries do. On some desktop styles, that heading is drawn as a bare separator line with no text. Users then see an unexplained list of toggles. The heading text should show on every style.

Right now the `m_favoritesMenu` under `m_favoritesButton` starts with `addSection(pinTitle)`, and the checkable toggles for each pinnable section come after it. Qt hands a section's text to the platform style. Some desktop styles ignore that text and draw only a separator line, so `pinTitle` never appears. I could try to force it with a stylesheet or style hint, but that depends on the style and is fragile. Instead I'll add a plain action carrying `pinTitle` and disable it. Every style renders a disabled item's text, and greyed text reads naturally as a heading. A short comment will say why it isn't a section.

One edge case: the heading is now an ordinary action in `menu->actions()`. It isn't checkable, so code that only looks at checkable or checked actions should skip it. Whatever collects titles probably needs a look to make sure it filters the same way.

The test should assert that the first action's text is `DashboardSidebar::pinTitle`. The existing assertions on the ticked titles should keep passing.